The lane-batched kriging solver only helps when four separate realisations run side by side with one shared offset table. A single sequential Gaussian simulation run never batches: every path node is found, solved and drawn one at a time, even where its system comes straight from the offset table. Four-run batches whose tables differ also fall back to one solve per node. I want single runs, and four-run groups with differing tables, to batch consecutive path nodes of one run through the vector solver. The simulated field must stay bit-for-bit identical to the node-by-node path, so results do not depend on whether the vector path is used.

Right now `Run::step` does a node's search, kriging and draw in one go. The split `find`/`finish` exists only for `Lanes::step`, which takes path node k in four runs together. That path needs `same_tables` plus equal neighbour counts, and it checks `all_near` against `neighbour_nodes`. In `simulate_scores_with` a single run never goes through the lanes at all, and in `simulate_scores_lanes` unequal tables send every node down the one-system path. So the main single-realisation case gets nothing from the AVX2 solver.

The catch with batching four consecutive nodes of one run is the dependency: node k+1's neighbours may include node k, whose value isn't drawn yet. What I notice, though, is that the kriging system (the LU, the bound, the weights) depends only on positions. Values enter only through the estimate's mean. So I can split a step into an "open" half and a "close" half. Open does the search, then enters the node as a conditioning point with a NaN score, so later searches in the batch see its position. Close runs after all earlier nodes are drawn: it gathers the current values, forms the estimate from precomputed weights if the lanes solved it (or calls `krige_found` if not), draws, and writes the score into its slot at `slot.at`. Opens and closes both keep path order, and draws consume the RNG in the same order, so the field matches `step()`. For that to hold, the search must return the same neighbours whether or not a position's value is a NaN placeholder. It should, since searches read positions only, but I need to confirm nothing filters on scores.

To get there, `Sweep::find` splits into `search` (positions into `s.found`, cleared first, empty for non-finite p) and `gather` (values and nodes into `s.neighbours`/`s.neighbour_nodes`). A `Slot` holds k, p, the list position, a copy of `found`, and the solved weights and rhs. `Lanes` turns into a pure `solve` over four runs and four slots. It bails out unless all four have the same order m with 2 ≤ m ≤ `kMaxLaneOrder`, and unless every neighbour is `near` in the table. It reads neighbour nodes through `s.held[found.index]`, because `neighbour_nodes` isn't filled until close. Per lane it keeps the weights only when the bound settles soundness, using the same test as before. Every other slot falls back to `krige_found` at close. The fallback has to run after `gather` has refreshed `s.neighbours` with the final values.

I'm not making the fallback a separate one-at-a-time loop with lookahead, because the open/close split reuses the existing lane code unchanged in arithmetic. `Batches::simulate` runs a single run four nodes at a time when its table is ready, with `step` covering the tail. The four-run entry point uses the shared-table group path when `same` holds, and otherwise batches each run separately. `simulate_scores_with` takes the batched path only when `use_vector_path(SolvePath::Auto)` says so.

Edge cases: a batch straddling the [begin, end) chunk boundary can't happen, because the loop stops at `k + 4 <= end` and finishes with `step`. `choose_search` is still called per open, just as it is per step. A slot whose search returns fewer than two neighbours, or exceeds the order limit, skips the lanes entirely. `estimate` must get `s.neighbours` with the real values, not NaN, which is guaranteed because closes run in order. `all_near` becomes an `std::all_of` form, behaviourally the same.

Tests should pin down bit-for-bit equality of the field between the vector and scalar paths. That means single runs across node counts not divisible by four, with radii small enough that some systems fall back, and four-run batches with equal and with unequal tables compared against independent single runs with the same seeds.